The catalogue test only checks that each row's body reads back what it wrote. It never passes the written bytes to the real client or server analyzer. A row can round-trip cleanly and still be missing from a dispatch table, or be bound wrongly, and the test would pass. We want each row that a side reads to also go through that side's actual analyzer. That analyzer must take the packet without throwing and without treating it as unknown. We would also like a way to save these well-formed packets as starting inputs for the client and server fuzz targets.

Today roundTrip builds a Packet from sample values with PacketSchema::write, checks the type, then reads the body back through a Reader tied to a TestFacade. It compares the stores with sameAll. The TestFacade is made with a plain PacketAnalyzer and a NullDispatcher, so the check covers only the schema's encode and decode. Whether the client's ClientPacketAnalyzer or the server's analyzer actually routes that type to a handler is never tested. The comment already says the row's type must be in the dispatch table of its reading side, but nothing enforces it. That gap is the problem.

To close it, I give each symmetric row one more step. For every row where ClientReads is true, I send a fresh copy of the bytes through a real ClientPacketAnalyzer against a client facade. For every row where ServerReads is true, I do the same through the server's packet analyzer. I use a fresh Received each time because the first read consumes the packet. An unbound type ends in onUnknownPacket, so the client facade counts those calls. The test then expects the count to stay at zero, and also expects analyze not to throw. On the server side, support's OneSessionServer probably already exposes unknownPackets, packetAnalyzer() and kHandle, so I use those. I need to check that it counts unknown packets in the same way as my client.

I could instead look up each type in the dispatch tables directly with find. That would prove only that an entry exists, not that its handler accepts the written values. Going through analyze covers both the lookup and the handler call, now that ClientSide::run delegates to readAndCall. Readers that have guards may also skip the call quietly. That is acceptable, since the goal is no error and no unknown packet.

All of these objects have to live together and outlive the loop, so I gather them into an Ends struct. It holds the dispatcher, the base analyzer, the TestFacade, a CountingClient, a ClientPacketAnalyzer and the server. Declaration order matters, because the facade, client and server take the dispatcher by reference. roundTrip and roundTripAll then take Ends instead of a TestFacade, and the test body creates a single Ends. The counters add up across rows, so a failure shows up at the first unbound row and then stays failed. SCOPED_TRACE(R::kType) still tells me which row did it.

Seeds come almost for free. When the OVIX_FUZZ_SEEDS environment variable is set, writeSeed stores the type as two little-endian bytes followed by the body, which is the bytes after the 8-byte header up to totalLength(). It writes a file named row-<type> into the client_dispatch subfolder, the server_requests subfolder, or both, under the seed folder, depending on which sides read the row. I am assuming that layout matches what those fuzz targets expect as input, and that still needs checking. When the variable is unset, writeSeed does nothing, so normal runs are unaffected. I do not create the subfolders. If one is missing, the ofstream quietly fails, which is acceptable for a tool that is opt-in.

What the test should pin down is this. Every symmetric row still reads back what it wrote. Each row its client reads goes through ClientPacketAnalyzer::analyze with no exception and no unknown packet, and the same holds for the server side. The existing check that more than 50 rows were seen stays in place as a guard against an empty or truncated catalogue.